The chart window tests fail or go stale whenever the program's version number changes. They check that the PDF page and the command-line PDF output carry "RUVO 1.0", so every version bump means editing the tests by hand or seeing them fail for no real reason. The tests should check for whatever version the build actually declares. Separately, a comment on the Japanese summer-time test says the periods come from the time-zone data, but they come from the program's own table, so the comment should say that.

Two tests in this file, pdfPage and commandLinePdfAndReadingYear, walk a list of text fragments and require each one to appear in the extracted PDF text. The last fragment in each is the literal "RUVO 1.0". That pins the footer to one release. The footer is probably built from a version the build defines, so the literal breaks on any bump even when the PDF is correct. I want the tests to follow the build's number instead.

My plan is to rely on a preprocessor macro, RUVO_EXPECTED_VERSION, that the test target receives from the build system. Then "RUVO " RUVO_EXPECTED_VERSION inside QStringLiteral concatenates at compile time, so QStringLiteral still gets a single literal. I still need to check that the test target's build file actually passes this definition as a string. If it doesn't, the test file won't compile, which is a loud failure rather than a silent one. I prefer this to hard-coding the number in a second place, and I also prefer it to asking the program at runtime, because the test should check what the build intends the program to print, not repeat whatever the program says. I'll move the LuckTable cell fragment to its own line in pdfPage so the list stays readable.

The summerTimeIsNoted comment is wrong. The Japan 1948–51 periods come from the program's own table, not from the system time-zone data, so I'll reword it. The assertions stay the same, including the one where the repeated hour counts as standard time.